Two gaps in the SQLite layer need closing. Binding a value to a prepared statement does not copy its bytes, so binding a temporary value or a temporary list of values leaves SQLite pointing at freed memory. That misuse should fail to compile. Running a text that holds several statements also needs a firm contract. Each statement should run in turn. The run should stop at the first failure and report SQLite's own message and error code. The SQL trace should see the whole text once, tagged with the sender the caller names. Comment-only or blank text must be handled cleanly.

The core test file covers date-time shapes, file URIs, error conversion, reading an integer from text, and a round trip of every value kind through Bind and reading back. SQLiteStatement hands values to SQLite without copying their bytes, probably by passing SQLITE_STATIC. That is cheap, but it makes SQLite borrow memory the caller owns. If the statement accepts an rvalue SQLValue, or an rvalue vector for BindAll, the storage is gone before the step runs, and nothing catches it. I don't want to switch to SQLITE_TRANSIENT, because that would add a copy to every bind just to defend against a mistake the compiler can catch. Instead I'll make the rvalue forms of Bind and BindAll unusable, probably by declaring them deleted, so that only lvalue references, const or not, bind.

To pin this down I'll write a constexpr requires-expression. It asks whether Bind(1, value) and BindAll(values) both compile for given value categories. Static asserts then check that const lvalues and plain lvalues are accepted. They also check that an rvalue SQLValue is rejected even when the vector is an lvalue, and that an rvalue vector is rejected even when the value is an lvalue. Testing each case on its own stops one accepted overload from hiding the other.

For running a text of statements, I'll loop over the text with prepare, using the tail pointer, rather than calling sqlite3_exec. That keeps error conversion in one place, so the SQLiteError carries SQLite's message and code. It also lets the trace receive the whole text once, with the origin the caller supplies, instead of once per piece. The edge cases are comments between statements, a final statement with no semicolon, and text that is only whitespace or comments. For that last case prepare yields a null statement, and the run should treat it as nothing to do, not as an error. When the third statement fails, the first two must already have taken effect and the fourth must not run.

The test opens an in-memory database and installs a scoped trace, which needs a guard in the test support headers. It runs a text whose third statement touches a missing table. It expects "no such table: nowhere" with SQLITE_ERROR, and then checks that the table holds exactly one row with value 1. It also runs a comment-only text and expects no throw, and runs a blank single statement through Run and expects false. The trace must record exactly four entries in order. The first is the full text with the Platform sender. The SELECT, the comment-only text and the blank statement follow, each with the Database sender. The Database sender comes from the default-constructed origin, which I still need to confirm. So blank text is still traced, and Run on a blank statement reports that it produced nothing.

Beyond the test, the runner header has to be included here. Execute has to be declared there or in the core, whichever fits. I'll also check existing callers of Bind and BindAll for temporaries, because those will stop compiling and will need a named local to hold the value.